After the media feed in MovPicDistance, the Y position is only compared against the target, and the result is a trace if it is off by more than a dot. The media is left where it stopped. The controller should bring the media back toward the target, and still trace a failure, so that pass placement stays accurate.

MovPicDistance waits for Y to stop and sleeps 500 ms. It then compares CurYPosition() with m_positionTarget against ktx::kYUnitsPerDot and calls SYS_ErrorTrace(1, "Failed in CheckYAxisPos") when the difference is larger. The trace text says "CheckYAxisPos", yet nothing here calls it. The check only reports the error. It never corrects anything, so any residual feed error is carried into the next pass.

I will call CheckYAxisPos(m_positionTarget, nullptr) and trace on a false return with the same message. The nullptr is probably an optional stop flag. I still need to look at CheckYAxisPos to confirm that it corrects the position, what tolerance it uses, how many times it retries, and that a null argument is accepted. The return value of MovPicDistance stays 1, so a failure is still only traced. A test should check two cases: a small offset gets corrected toward the target, and a case that cannot be corrected produces the trace but still returns 1.